Saving cq.dat builds the whole ex-rights table in one buffer before writing it. That takes a fresh block of memory as large as the file, up to tens of megabytes, at every exit. The save should stream to disk with bounded memory. It must stay atomic, so a failed or abandoned save keeps the old file.

Today `CAllCQData::Save` encodes every record into a `CBuffer` and calls `SaveToFile`. The atomic writer only accepts bytes that already exist, either one view or a span of parts. So the whole file has to be in memory before the temporary file is opened. I want a third `WriteFileAtomic` overload in this header. It takes a producer that is handed a sink and pushes pieces to it, each written before the next one is made. Splitting file pieces out of memory across several `WriteFileAtomic` calls would lose atomicity. A producer keeps the single temporary-file, fsync and rename path, with only the fill step parameterised.

The sink must report the first write failure and keep failing, so the producer can stop early. A producer that returns false should surface as ECANCELED. A throw must still remove the temporary file before it propagates. `ExRightsContent` needs a piecewise `Encode` that hands over its buffer at a threshold. Tests should pin down that the pieces land in order. They should also check that EFBIG stops the producer early, and that cancellation and a throw both keep the old file and leave no stray temporary behind.